The plug-in still leaves marks on the host process that loads it. Today it plants variables in the host's environment and registers its own exit handler to tell exit apart from unload. A host whose own exit handler calls LibExit and then dlclose, or that loads and unloads the plug-in several times with the role password only in its environment, has no guarantee of a clean exit. The host's later SQLite use and its C locale need the same guarantee. Whatever the host owns (environment, exit, SQLite's process-wide setup, locale) must stay as the host left it.

Today the C boundary tells the process's exit from an unload with a trick. watchForExit sets R20_RASTREABILIDADE_CARREGADA and R20_RASTREABILIDADE_MARCA in the environment. It then registers unsetenv through __cxa_atexit, so that at exit processIsExiting sees the mark gone and LibraryTeardown parks the Library in g_leftAtExit instead of deleting it. This works, but it writes two variables into the host's environment and puts a handler in the host's exit chain on every load. Report windows left open after LibExit are destroyed only at unload. A host that snapshots its environment, or runs its own atexit handler that calls LibExit and dlclose, meets a library that has touched what the host owns.

The direction I am taking is to pin the library in memory once it has started, so that dlclose never unmaps it. Its state lives on the heap and is never destroyed. With that, nothing of the library needs to run at the process's exit, and the environment mark and the __cxa_atexit registration can go. LibExit becomes the whole teardown: modeless windows still open, then the library's own QApplication. I could instead keep the exit detection and refine it, but any detection needs some process-wide side channel, and that channel is exactly what the host objects to. Pinning removes the need for one. It also means an export called from the host's exit handler finds its state intact, because no static destructor of the library has run.

The edge cases follow from that. A later load after LibExit has to start afresh at its DBSyncXE from the pinned state, not from a fresh mapping, and it has to do so every time. The tests that assumed unload destroys windows have to change to expect LibExit to empty janelasDoRelatorio, the top-level widgets and, in the Exports suite, QCoreApplication::instance. QMessageBox and QPrintDialog parented to a report window must now be gone before LibExit, since LibExit deletes their parent. The header text about dlclose and unload has to say the library stays loaded.

In the hostile-host suite I add a test with one C host mode per thing the host owns. In "sqlite" the host makes its first SQLite call after the plug-in has been loaded and used; it should work against the process-wide configuration the host expects. I still need to check what the library does to SQLite at start. "atexit" registers an exit handler before the first export; the handler calls LibExit and dlclose, and the output must contain the handler's own line after LibExit's. "cycles" clears R20_CONFIG and XDG_CONFIG_HOME, points HOME at an empty temporary directory and passes R20_ROLE_PASSWORD, so every load has to connect from the environment alone; the host reports reaching cycle 3. "environment" compares the environment before and after.

Every case must exit normally with status 0 and print its expected line. None may print " lost", "environment changed" or "a child started after"; the last is probably the host's way of seeing whether a process it starts later inherits something the library left. An empty value in the case table means unset rather than set empty, which the loop handles through p.unset.

Two existing checks get sharper. The no-display test now also refuses "locale written", probably printed by the host when the C locale was written at all, even if it was later restored. The thread test now expects "first thread 0 ()", which probably means the first thread's call not only succeeded but left an empty last-error message while the second thread was refused.